In compact-table packages, the digest covers only the bytes after the 64-byte header. That leaves the header's flags, entry count and table offset open to change after sealing without the loader noticing. The compact digest should cover those header fields too, so a resealed-free edit like flipping the backup flag is refused as a bad digest.

Today HashFileRegion hashes `length` bytes from the file's current position through HashChunks, then restores the position. The loader calls it over packageSize minus the header size. For the compact form that skips the header's fields entirely, even though the applier acts on them. I want the digest to cover the compact header's bytes up to offsetof(CompactHeader, packageDigest) ahead of the body. The simplest route is an optional prefix buffer and size on HashFileRegion and HashChunks. The hasher gets Update on the prefix right after Init, before the chunk loop. A separate hasher-level entry point would also work, but the loader already holds the header bytes in memory, so passing them in is enough. Defaulted arguments keep the fixed form and the whole-file callers unchanged.

The writer has to compute the header before hashing and feed CompactHeaderOf's leading bytes first. The test Seal helper must build the same concatenation. A prefixSize of 0 must leave the digest exactly as before. Tests should pin down two things: a flipped flags bit or tableOffset bit on an otherwise valid compact package yields ResultBadDigest, and an untouched package still loads.